The tree pane keeps its own tree control subclass and its own adapter that lets a room fill and read its tree, even though the rooms already have a shared adapter for this. The pane should use the shared one, so there is a single implementation of this behaviour to maintain.

Right now the pane builds a `CPaneTreeCtrl` for each slot. That subclass keeps a hidden root and re-adds it in `DeleteAllItems`. Each slot also gets a `CPaneTreeSink`, which maps `RoomTreeItem` handles to `wxTreeItemId`, stores node ids in item data, and reports no caret when the selection is the hidden root. The shared sink in `room_tree_ctrl.h` is meant to do the same job. I will drop both pane classes. The pane will create plain `wxTreeCtrl`s with the same styles (hidden root, single selection, buttons, lines at root), set the slot id, and wrap each tree in `CRoomTreeCtrlSink`.

Because of this, `FindRoomTree`, `Tree` and `trees_` now deal in `wxTreeCtrl*`, so the pane tests have to declare their tree pointers with that type. I still need to check that the shared sink creates the hidden root itself, including after every delete-all. I also need to check that it never returns that root as the caret. If it handles neither, rebuilding a room's tree would break. The existing pane tests should pass unchanged apart from the pointer type. They cover which tree is shown after closing rooms and that emptying a tree moves no room.